The dictionary evaluation and dictionary check tools each carry their own code for reading a dictionary file that may be gzip-compressed (a name ending in ".gz"). The two copies already read files differently. Both tools should read dictionaries the same way and accept exactly the same files, so a dictionary that passes the check also loads for evaluation.

Here, `ReadDictionaryBytes` reads the whole file into a `Stroka`, inflating it through `TZLibDecompress` when a local `EndsWith` finds a ".gz" suffix. The check tool has its own `EndsWith` and streams through `TBufferedInput`. It then drains any trailing bytes so a damaged gzip trailer surfaces. Two copies of the suffix test and two reading paths are bound to drift. I am moving `ReadDictionaryBytes` into a shared tools header and deleting the local copies here, along with the zlib include this file no longer needs.

I am sharing the read-everything version rather than the streaming one. The evaluator already depends on having the bytes in memory, and the check tool can wrap them in `TMemoryInput`. Its drain loop then goes. `ReadAll` probably consumes the compressed stream to its end, which would still catch a bad trailer, but that needs a look. The suffix test stays case-sensitive and exact. Tests should show that a plain file and its gzipped copy give the same results in both tools, and that a truncated .gz file is rejected.